Finding character ends in UTF-8 text runs ICU's character break iterator over the whole text. That is several times slower per code point than it needs to be. It also drags in iterator cloning and per-thread spares, and it cuts long text into windows because the iterator counts in 32 bits. The wanted result is the same boundaries, with CR and LF still standing alone and Indic conjuncts still joined, found much faster. Long text should need no windowing, and ill-formed UTF-8 should not cause trouble.

Today CharacterBreaks holds a unique_ptr to an ICU break iterator. It is lent from a thread_local spare or cloned from a prototype made from the root locale's character rules, and it throws if those rules are unavailable. Because the iterator counts in 32 bits, the text is cut into windows of at most defaultWindow bytes, and each window ends at the last character boundary inside it. The class tracks m_windowStart, m_windowEnd and m_last, and restarts via startWindow. All of that machinery, plus the iterator's per-code-point cost, is what makes this slow.

Grapheme rules only need a handful of properties, so I classify each code point once. A table of kinds is built from ICU's character properties and read through a UCPTrie. The UAX #29 rules then run as a small state machine over those kinds. The context holds the previous kind and whether an odd run of regional indicators ends the text. It also tracks two sequences: pictographic, extend and ZWJ for emoji, and linking consonant and virama for Indic conjuncts. breaksBefore applies the rules in precedence order. It keeps the local rule that CR, LF and Control always break on both sides, so CR LF splits. after advances the context. Since that state is small, the object shrinks to m_text, m_position, a one-byte m_state and m_finished. The destructor, the deleted copies and the window parameter all go away.

Edge cases include ill-formed UTF-8, which I treat as a single "other" code point. The Start state must never break before the first code point. The end of the text has to be handed out exactly once, which is what m_finished guards. Callers that passed a window size need a look. Tests should compare against ICU's break iterator on a broad corpus. They should pin down flags, ZWJ emoji sequences, Hangul syllables, conjuncts, CR LF, and malformed bytes.